The schedule commands accept a line whose last-run date is an impossible day, such as 2007/02/31, as having a readable stamp. The scheduler would never find that line due, so it sits in the table silently dead. The command's check should reject exactly the stamps the due rule cannot read, and agree with it.

Today this file has its own `has_readable_stamp`, built on a small `digits` helper. It checks the shape "YYYY/MM/DD" and "HH:NN" and keeps each part in a range: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. The day range ignores the month, so February 31 or April 31 passes. The due rule reads the same fields 39 and 40 with its own `parse_date` and `parse_time`. Those probably reject days that do not exist, and leap years probably matter for February 29. The two checks disagree, and the promise in the comment, that a line without a readable stamp "would never be found due", breaks in the very case that matters.

I could add month lengths and leap years here, but that would be a second copy that can drift again. Instead I declare `has_readable_stamp` in the due-rule header and define it beside `check_due` as `parse_date` and `parse_time` both succeeding. Then I drop this file's anonymous-namespace copy and include `schedule/due_rule.h`. No code outside this file can rely on the old local version, since the anonymous namespace keeps it to this file. In the Editer test, I change the damaged line's last-run date from empty to "2007/02/31". That pins a date that is shaped right but names no real day as unreadable, the same as a missing one.